When the updater rewrites the first/last date fields in the MASTER, EMASTER and XMASTER index files, it can quietly do nothing. If an index is missing, too short to hold a record count, or no longer lists the security being updated, the data file still changes but the index is left stale, with no error. The record count is also read separately from the records, so the two can disagree if the file changes in between. The index that holds the security must be required to still list it, and unreadable indexes must be reported.

Right now StageIndexes builds a `stage` lambda that takes the index path, the record size, an already computed record count, and a patch callback. The count comes from a separate `countAt` helper, which reads the whole file again, and falls back to zero if the file is missing or shorter than the count offset plus two bytes. `stage` then reads the file again, walks up to `counted` records, lets the patch callback edit any record whose file number matches, and plans a replace only if the bytes changed. A missing path simply returns 0.

That gives two silent failure modes. First, the count and the records come from two separate reads, so a file rewritten between them can yield a count that doesn't match the bytes being patched. A truncated file yields a count of zero instead of an error. Second, nothing checks that the security was actually found. If MASTER (for a non-X security) or XMASTER (for an X security) no longer has a record with our file number, or the file is gone, `stage` returns success. The data file is still updated and the index is left with old dates.

I'll fold the count into `stage` itself. It gets the offset of the count field and whether the count is a 16-bit value or a single byte, and decodes it from the same `content` it patches. The "too short" case then becomes a `kCannotReadIndexFile` failure on that path rather than a zero count. I'd rather not keep `countAt` and just cache its read, because passing offsets keeps one read per file and removes the helper entirely. The per-index differences stay as they are: offset 0 wide for MASTER, offset 0 single byte for EMASTER, offset 10 wide for XMASTER.

For the "still listed" check, the patch callbacks will return true when they touch a matching record and false otherwise. `stage` ORs these results across the loop, written so that every record is still visited. A new `lists` argument says whether this index must contain the security. That is `!inX` for MASTER, `inX` for XMASTER, and always false for EMASTER, which I treat as a companion index that may legitimately lack the entry. If `lists` is set and nothing matched, I fail with `kFileChangedMeanwhile` on that path. If `lists` is set but the file can't be found at all, I fail with the same message using `m_job.m_szMasterPath`. That is probably the path the security was originally located through; it's worth a quick look to confirm it's the right thing to show.

Edge cases: the loop still stops at `counted` records or when the next record would run past the end of the file. A header claiming more records than exist therefore doesn't overread, but a matching record beyond the real end won't count as listed. For EMASTER the count is a single byte, yet the length check still requires two bytes past the offset. That is harmless for any real file. Indexes that aren't required and aren't present still return 0 as before.

Tests should cover these cases:
- A non-X security whose MASTER record has been removed gives `kFileChangedMeanwhile`, and no replace is planned.
- The same holds for an X security missing from XMASTER.
- A missing MASTER for a non-X security fails.
- An EMASTER without the record still succeeds.
- An index truncated below its count field gives `kCannotReadIndexFile`.
- The normal path still updates first only when `firstChanged` is set or the stored value is zero, and always updates last.